The string-processing header has become a catch-all. It mixes text helpers with system-folder lookups, file reading, tag filtering, reference splitting and case mapping. The per-user configuration folder lookup is also misleadingly called WindowsFolder on a Linux program. The program entry should use a clearly named configuration-folder lookup and depend only on what it needs.

Today the entry point includes "engine/string_procs.h" only to reach the folder and user helpers: WindowsFolder, TempFolder, CurrentUserName and UserModuleFolder. It passes these into TProgramPaths for TMainForm. WindowsFolder actually returns $XDG_CONFIG_HOME/versaro/, or ~/.config/versaro/ when that variable is empty or unset. The name is a leftover that tells a reader nothing true. Since the string header is being split into topic headers, I point main at the system-folders header and rename the call to ConfigFolder. The position in TProgramPaths stays the same, so the main form receives the same value.

A compatibility alias would keep the misleading name alive, so I rename it everywhere instead. The other users of the old header need their includes moved to the new topic headers, probably ansi_case, file_names and the like. The system-folder tests should keep pinning both cases: ConfigFolder follows XDG_CONFIG_HOME, and it falls back to HOME/.config when the variable is unset or empty.